Several file writes can leave broken results behind. A set file that fails halfway, for example on a full disk, stays on disk incomplete and looks like a real job, so later runs avoid its name. An atomic replace does not clearly make sure the data is synced and complete before it takes the old file's place. Appending to batch.que reads, decodes and rewrites the whole queue, and refuses once the queue is too large. I want appends that copy the existing queue byte for byte and add the new lines, and writes that either finish completely or change nothing. I also want a bounded read that says whether it stopped early.

Today `writeFile` on Unix opens the name with O_TRUNC, writes in a loop and closes. It calls `DriveMap::noteCreated` whether or not that worked. On failure the truncated, half-written set file stays where it is. The non-Unix branch does the same and never checks a flush. It also follows whatever sits at that name, including a link that could point anywhere. `writeFileAtomic` hands the work to QSaveFile, writes, asks the fault hook, then commits. That commit gives me no explicit fsync and no size check that I control before the rename. The queue append in `QueueAppend::append` reads all of batch.que with `readAll`. It treats TooLarge like Unreadable, decodes to QString, may add "\r\n", appends, re-encodes and writes atomically. So a big queue can never be appended to, and every entry makes a round trip through the codec.

My fix for set files is simple. On Unix I add O_NOFOLLOW to the open, and elsewhere I refuse when the name is a symlink. In both branches I unlink the file when anything failed, and I call `noteCreated` only on success. On the non-Unix branch the flush becomes part of the success check.

For atomic replacement I want one writer that both `writeFileAtomic` and a new `appendAtomic` can share, so I build a small `AtomicWriter`. On Unix it creates a sibling temp file named from the target, the pid and an attempt counter. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries only on EEXIST, up to 100 attempts. If the old file exists, it copies the old mode bits with fchmod. Writes loop over short writes and EINTR and keep count of the bytes written. `commit` runs fsync and fstat and compares st_size with that count. Then it closes, runs the last check, and renames. The destructor unlinks the temp file unless the rename succeeded. The fault hook runs as that last check, so a test fault strikes after the text is on disk but before the old file is replaced, as the existing comment promises. On other platforms QSaveFile stays, but I check the flush, the error state and the size first, and I cancel writing on any refusal.

`appendAtomic` streams the old file into the writer in 64 KiB chunks with no decoding and no size limit. It remembers the last byte it saw. If that byte is neither '\n' nor '\r', it writes "\r\n" and sets `lineBreakAdded`. A missing or empty queue starts as if it ended in '\n', so no break is added there. The result also carries `oldSize`, and its status tells an unreadable old file apart from a failed write. The append code then maps these statuses to its own outcomes. That is also why it keeps `q.text` set to the new lines from the start.

`readHead` covers the callers that only need a bounded prefix: the pane after an append, and the settings reader in `TextLines::readSettingsFile`. It reads up to `maxBytes` and reports `truncated` when the file goes on past that. A read fault or open failure gives Unreadable, and a path that is no regular file keeps the default status. The settings reader will probably want to drop the cut-off last line when `truncated` is set. The pane and option code still need a look to be sure they handle these statuses.

Tests should pin down the following. A write fault during append leaves batch.que byte-identical and no temp file remains. A queue without a final newline gets exactly one "\r\n". A queue larger than the old read limit is still appended. A failed set-file write leaves no file behind. A symlink at a set-file name is refused. Mode bits survive an atomic replace.